Patching a sector from the command line (`sector IMAGE N --set OFF=HEX -o OUT`) can report success for bytes that are never saved. On a double-density image whose boot sectors are stored with only 128 bytes each, a patch at offset 128 or beyond in sectors 1–3 passes the size check and is then silently dropped when the image is written. Such a patch should be refused, with a clear message and a failing exit code, and nothing written. Patches that do not fit the sector at all should remain usage errors.

Today cmdSector takes the size of the editor's byte view as the only bound. Any patch that runs past it is a usage error saying the bytes do not fit into the N-byte sector. Nothing checks how many bytes the image actually stores for that sector number. For a short boot sector, the geometry's storedSize is smaller than sectorSize, so the tail of a patch can simply vanish on save. At the same time the editor is being changed to show only the stored bytes (readSector sets shown_ from storedSize). That means editor.bytes().size() would turn a patch at offset 200 of boot sector 1 into a confusing "does not fit into the 128-byte sector" on a 256-byte disk.

So I am checking against the geometry directly in a small helper, checkPatches, and not against the editor view. A patch whose end exceeds g.sectorSize is still a usage error, reported with the real sector size. A patch that fits the sector but ends beyond storedSize(n) is a plain failure: exitFailure, plus a message naming the sector, its stored size, the byte range storedSize..sectorSize-1 that cannot be saved, and "nothing written". This is a property of the image, not of how the command was typed, which is why it should not be a usage error. The helper returns an optional exit code so cmdSector can return early. It runs after gotoSector succeeds, so the image is loaded and the sector number is valid.

Tests should cover several layouts: single, enhanced and double density with short and full boot sectors, 512-byte sectors, XFD, and an ATR under a non-ATR name. In each, a patch should change exactly the patched byte and nothing else. Tests should also check that a patch into the unstored tail of a short boot sector exits 1 and leaves no output.